When a batch run in the window marks an animated GIF or WebP, or a multi-page TIFF, only the first frame or page gets the watermark. The end-of-run message never says so, and users may believe the whole animation or document was marked. A second problem is that when some rows fail, the message still opens with "完成" and then lists the failures. At a glance a run that half failed looks like a success. The summary should name each multi-frame file that was marked only on its first frame, with its frame count. When rows fail, it should also say how many pictures were marked and how many failed.

Right now RenderAndPrepareOrThrow calls RenderMark for the text mark and then for the picture mark, passing no notes. So the window's run never learns how many frames or pages the source held. RunReport::Record only splits rows into written or failed, plus outputs replaced by a later row with the same name. Message starts from "完成" or "已停止…", adds the fallback note, and appends the failure and replaced lists. Neither a count of successes nor anything about frames reaches the user.

The renderer side now takes an optional RenderNotes pointer whose frames field defaults to 1. The command line already copies that value into its Marked record and its FileRecord. The window should do the same thing. I'll put a frames field on RowOutcome, defaulting to 1, and fill it from a local RenderNotes in both render branches. When a job has both text and image, the image branch runs second and overwrites both result and frames from the same source. The count is a property of the source, so either value is correct. Rows that never render keep 1 and are not reported as multi-frame.

I considered putting the frame note into the failures list or into the existing replaced wording. But a first-frame-only output is still a success, and it belongs beside the other informational lists. So I'll keep a separate firstFrames_ vector and render it through the same AppendList helper, headed "%1 个文件有多帧或多页，只为第一帧加了水印：". Each entry gives the row number counting from 1, the shown path, and the frame count. I only record it when the row was written and frames is greater than 1, so a failed multi-page TIFF shows up once, as a failure. I add the entry before the duplicate-output check. That way a row whose output is later replaced still lists its frames, which is fine, because that row really was marked that way.

For the counts I'll add marked_, incremented whenever outcome.written is true. Message then appends "已加水印 %1 张，%2 个失败" on a second line, only when failures_ is non-empty. This keeps the contract in the comment that a clean run reads exactly "完成". It also matches the updated comment that the second line counts failures beside the marked rows. A stopped run with failures gets the stop line followed by the counts, which reads naturally. The count line goes before the fallback paragraph, so the two lines the user sees first carry the verdict. All new strings go through QT_TRANSLATE_NOOP in the "RunBatch" context, so the translation files will probably need the new entries.

The header comment on Message needs rewording to describe the failure line. I'll give the new members short comments so their meaning is clear next to written_.

Tests should pin down several things. A run with no failures and no multi-frame sources still yields exactly "完成". A run with one failure and two successes yields "完成" followed by the count line with 2 and 1. A two-frame GIF, WebP or TIFF source produces an entry with its row and "2" under the first-frame heading, while a single-frame PNG produces none. A failed multi-frame row appears only under failures. On the decoder side, the frame-count tests for gif-two-frames, webp-two-frames and tiff-two-pages already cover the numbers feeding this report.